Rescanning a large music library is slow when a saved index of songs is present. For every file in every folder, the scanner looks the file's full path up in the whole index. Those paths are long, and within one folder they all share the same leading folder text, so each lookup repeats the same work many times. Lookups of files in the folder being scanned should cost much less. The result must stay exactly as it is today: the same song is found for each file, case is ignored the way the index ignores it, and unsorted indexes keep working.

Today `Known` calls `index_->IndexOf(fileName)` for every file the scanner meets. I haven't checked whether `IndexOf` is a binary search on a sorted list or a linear walk, but either way it searches the entire index and compares full paths. Within one folder every path begins with the same folder text, so most of each comparison re-reads bytes that are already known to match. With thousands of folders and a large index, this is where a rescan probably spends its time.

My plan is to work out, once per folder, which stretch of the sorted index begins with that folder's prefix (`JoinPath(folder, "")`). I'll do that in the walk loop when `folder` is non-empty and an index exists, and keep the prefix and the line range as members. `FolderLines` finds the start with `index.Find(prefix, first)` and then binary-searches for the end. The test for "begins with the prefix" accepts either a byte match or a case-insensitive `Compare` of the leading part, because the index orders lines ignoring case and a line may differ from the prefix only in letter case. If the index is not `Sorted()`, the range is empty and nothing changes. Inside the range, `FindLine` does a lower-bound search. When a line's prefix is byte-identical to the text's prefix, it compares only the remainders; otherwise it falls back to a full `Compare`, so mixed-case lines still order correctly. I'm choosing this over simply restricting `IndexOf` to a subrange because it also removes the repeated prefix comparisons.

Correctness must not depend on the narrow search. If the file name does not start with the current prefix, or the range search finds nothing, `Known` still falls back to the full `IndexOf`. The fast path can therefore only miss, never return a wrong song. Returning the first equal line should match what `IndexOf` returns when there are duplicates, but I need to confirm which duplicate `IndexOf` picks. Skipping the prefix is valid only if `Compare` is a character-wise lexicographic order, where an identical leading part cannot change the outcome. I should check that against the `Compare` implementation. When `folder` is empty, the old prefix stays set; that is harmless because the `starts_with` guard and the fallback still apply.

Tests should cover the following, and all must give the same result as the old path:
- a file found inside its folder's range;
- an index line that differs from the scanned path only in case, both in the folder part and in the name;
- a file name outside the current prefix;
- an unsorted index;
- a folder with no index lines at all;
- neighbouring folders whose names are prefixes of each other, such as "a" and "ab", so the range ends at the right line.